Launching the program a second time today starts a whole second instance, with its own windows. A link the desktop opens while the program is already running, such as a sign-in result link, therefore lands in a new process instead of the running one. Only one instance per user should run. A second launch should show nothing and hand its arguments to the running instance, which routes any link among them to the main window and brings that window forward. Separately, when a page asks for a new window, web addresses should open in the user's browser. At present such requests are silently dropped.

Right now `run` pushes an empty `SingleInstanceService` into the stock services. It builds the settings and the shell, and it creates the first window with a new-window hook that ignores its argument. Every launch becomes a full instance. The `LinkService` receives the arguments after the program's name and delivers launch links as an open-link event once the window exists. A second launch with a sign-in link therefore opens a second window and never reaches the instance the user signed in from. And a page's request for a new window does nothing at all.

The single-instance decision has to be made before `make_shell`, so that a launch that hands off never opens a display. I give `SingleInstanceService` a `hand_off` method. It takes the settings and the full command line, records the production origin, reads the working directory with `getcwd`, and starts a `links::SingleInstance` on a socket path derived from `settings.identifier`. The payload is an encoded hand-off of the directory plus the arguments. If the role comes back as Sender, `run` returns 0, which matches the documented "hand-off to a running instance" exit status. Otherwise, in `start`, the service serves incoming hand-offs on the task runtime and passes each one's arguments to `links::handle_second_launch` with the shell. `exit` stops the server. Because the service now holds a reference to the runtime, `TaskRuntime` has to be declared before the services vector so it outlives them. I move it to the top of `run`.

The signature changes from `arguments` to `command_line`, with the program name first, because the hand-off sends the whole command line. `LinkService` still wants only the links, so I slice off the first element when there is one. An empty vector must not underflow, hence the `empty()` guard. The header comment has to be updated to match.

On the receiving side, `handle_second_launch` skips arguments that do not parse as URLs. Its caller hands over the whole command line, so the program path and stray flags simply fall away there. It collects links only up to and including the first sign-in link, then passes the batch to `handle_links`, which navigates and requests focus. A second launch with no links should produce no requests, so nothing steals focus without reason. The serve callback captures the origin pointer taken in `hand_off`. That pointer points into `settings`, which lives for the rest of `run`. I should probably double-check that nothing reassigns it.

For new windows, the hook now receives a parsed `url::Url`. The GTK shell refuses unparsable addresses before calling the hook. I route requests through `links::handle_new_window_request`, handing it an opener that calls the shell's new `open_with_default_handler`. That opener is asynchronous via GIO, and its outcome comes back on the main thread. Only http and https addresses should reach the browser. mailto, about, the program's own scheme, file, data and tel are all refused. Failures are written to stderr, and the address in that message is the normalised href.

Tests should pin down three things. First, that a second launch routes only the first sign-in link among mixed arguments, and makes no requests when there are none. Second, that the new-window filter forwards exactly the web addresses, in normalised form, and reports browser failures with the expected message. Third, ideally, that a Sender launch exits with 0 before any shell is built. That last one probably needs a fake shell factory that records whether it was called.